The viewer's File Transfer command does nothing. The toolbar button and the system-menu entry ("文件传送... Ctrl+Alt+F7") are greyed out as placeholders, so users cannot move files to or from the remote machine even though the server supports it. The command should be enabled in both places and should open a file-transfer window bound to the current session. Text Chat stays a disabled placeholder for now.

Right now FrameWindow::BuildToolbar treats both cmd::FileTransfer and cmd::Chat as placeholders. It passes !placeholder as the enabled flag, so both toolbar actions come out disabled. BuildSystemMenu explicitly calls setEnabled(false) on both menu entries. Even if they were enabled, Command(id) has no case for cmd::FileTransfer, so it falls into the default branch, which does nothing visible. On the session side, file-transfer messages from the server are now routed to a handler registered on the RfbSession. When no handler is set, the rest of the header is read and the payload is skipped, unless its length exceeds 1 << 20 bytes, in which case a ProtocolException is thrown. So the viewer-side UI is the missing piece.

The smallest fix is to narrow the placeholder test to cmd::Chat only and drop the setEnabled(false) on the FileTransfer menu entry. Then Command needs a case that hands cc->session and the frame to the file-transfer window code, through ShowFileTransferWindow from the filetransfer header I include. Keeping window creation behind that one call keeps FrameWindow out of the transfer logic. It is probably also where the handler gets registered on the session and where a second activation should reuse an open window rather than stack new ones, which I still need to confirm. Chat keeps both its disabled toolbar action and its disabled menu entry. The default-branch comment still lists file transfer among unbuilt entries and should be updated.

The toolbar test currently expects FileTransfer to be disabled. It should flip to expect enabled, while still asserting Chat is disabled and the button order is unchanged.